Loading the options file reads the whole file whatever its size, so an oversized or odd file gets read in full before it is rejected. Options loading should refuse a file much larger than its single settings block could be. It should still accept files that a later version makes slightly longer.

Today BlockFileLoad has no size limit. It reads the whole user file and then checks magic, version, sizes and checksums. Now BlockFileLoad takes a maxBytes argument, and every caller has to pass a sensible bound for its kind of file. Options is the first case: "OPTIONS.DAT" holds exactly one OptionsBlock. So the bound is BlockFileMaxBytes(sizeof(OptionsBlock), 1). That counts the block's bytes, the head, trailer, one block head and padding, and then adds half as much again so a slightly longer future file still loads. I keep this bound as a constexpr beside the layout static_asserts, so it follows any change to the struct. I don't hand-write a number that could drift. That means this header has to include the blockfile header.

The team file gets its own bound the same way. The options loader, and the test that reloads the rewritten file, must pass the constant. The damaged-file test should still get BLOCKFILE_OK after the rewrite. A test worth adding is that a file over the bound is reported as damaged, and that the defaults are used.